Per-page texts written into header and footer fields (running heads and similar) get lost, or land on the wrong pages, as soon as a section starts on a different page than before. This happens when a document is joined into a book, or when an earlier section grows longer. If the section also moves to a page of the other parity, its odd/even headers swap, and the texts stored for the old area no longer show. Each section's running texts should stay on that section's own pages wherever the section ends up.

Today `StartPage` records only the section and the first paragraph for each page, so the layout cannot tell where a page's section begins. The frame builder looks up instance texts by area, field and absolute page number. `CopyAreaInstanceTexts` tries to make up for this by adding the page where the first inserted paragraph lands. That offset goes stale as soon as anything before the section reflows. `AreasOfPage` chooses the header or footer by page parity, so a section shifted by one page shows its even areas on pages whose texts were stored under the odd ones.

I will count area text pages from the first page of their section. Each `CPageInfo` gets a `sectionFirstPage`. `StartPage` takes an explicit `PageStart`: a new section, or the very first page, starts the count at `state.page`, and page breaks or column overflow inherit it from the previous page. I prefer an explicit flag over guessing from the section pointers. For the lookup, `AreaPageText` first tries the area the page shows and then the area of the same kind that pages of the other parity would show. Both lookups go through a new `AreaOfPage`, so `AreasOfPage` and the fallback choose areas the same way. The frame builder calls this lookup through a callback instead of reading the map directly. Insertion then copies page numbers unchanged. Files stored with document-start numbering need converting on load, which is why `CreateFromParts` gets a mode for it.

One edge case is resuming in `UpdateThrough`: the page entries kept after `resize` must still hold valid first pages. Tests should cover a section pushed onto the opposite parity that keeps its texts, a document inserted mid-book, and a single-section document that renders as before.